The typed list box already tells assistive technology its accessible name, with its text as the value, instead of being named by its text as Qt's own combo box is on Linux. But that is all it tells. A screen reader cannot reach its list or the list's items, cannot tell whether the list is open or closed, or whether the box is editable, and cannot open the list itself. Blind users should be able to explore and open the list as they can with an ordinary combo box, while the box keeps its accessible name.

Today the box's accessible interface is a bare QAccessibleWidget with the ComboBox role. It overrides only text(): the name comes from accessibleName() and the value from currentText(). Everything else falls back to the plain widget behaviour. So the interface has no useful children, no expanded or collapsed state and no action to show the list. The list view and the edit field are not presented as parts of the box, and a screen reader sees an opaque control. That is the gap to close.

The obvious fix would be to let Qt's own combo box interface answer, since it already publishes all of this. But that interface is the one that names the box by its text on Linux, which is why this class exists at all. It is also asked after ours, because the factory asks by the most derived class name first. So I keep our interface and reproduce what Qt's offers. Child 0 is the view, returned whenever it exists, so the items can be reached while the list is closed. Child 1 is the line edit, present only when the box is editable, so childCount is 2 or 1. indexOfChild maps those two objects back and returns -1 for anything else, including a null pointer. For focusChild, the open list is returned while its view is visible; otherwise it is the edit field, which hands its focus to the box. With no edit field, child() gives nullptr. The state adds expandable, sets expanded from the view's visibility with collapsed as its opposite, and sets editable from isEditable(). actionNames appends showMenuAction, and doAction toggles the popup with showPopup and hidePopup, passing other actions to the base class.

I keep the static_cast in one private Box() helper rather than in each method. The file now needs QAbstractItemView for the view's type. The header's description of the box should also say that the list and its items are announced.

A test should pin down the following. A non-editable box has one child, the view, and an editable box has two. The view's items are reachable while the list is closed. Expanded and collapsed follow showPopup and hidePopup. The show-menu action opens and then closes the list. The name still comes from accessibleName and the value from the current text.